The tests, their shared helpers and the I/O benchmark each use Qt's temporary directory directly. That gives no single place to control how scratch directories are made and cleaned up. Every suite, including the entries-store tests, should get its scratch space through one project-wide temporary directory.

In this test file, the EntriesStoreTest fixture keeps a QTemporaryDir as its dir member and builds the entries file path with dir.filePath. HelperLoginItemFollowsTheSettings makes a second QTemporaryDir, prefix, to hold a fake libexec/quilmo helper script. Many other suites do the same: fixtures, RAM-disk and mount guards, and the benchmark's scratch area under /mnt. That leaves creation and removal of scratch space spread over Qt's class. Any fix to how those directories behave would have to be made in many places. I think the likely cause is removal when tests leave awkward contents behind, such as scripts, symlinks or changed permissions, but I still need to check that.

So I am moving every user to one QMTemporaryDir. Here that means the header include plus the two declarations, with the QTemporaryDir include dropped. The class has to keep the calls already in use: a default constructor, a constructor taking an "-XXXXXX" template, isValid, path and filePath. Then the test bodies stay as they are. I prefer this to tuning each QTemporaryDir with autoRemove or a cleanup hook, because those settings would drift from one place to another. A test of the class itself should check that a default or templated directory is valid, that it resolves filePath, and that it is gone after destruction, even with nested scripts inside.